Filling the verse table and the surah table is slower than it needs to be. Each verse row builds its cell strings again and counts words and letters with separate passes over the text, even though the corpus text of a variant never changes. The surah texts are concatenated again every time they are built. The full-table summary recounts the whole text column as well. Listing all verses, or writing search results, should stop redoing this work and cost little more than copying cells. The displayed numbers and texts must stay exactly as they are now.

Today `fill_verse_rows` calls `write_verse_row` for each of the `kVerseCount` verses. That goes through `write_verse_text_row`, which calls `setCell` eight times per row with freshly formatted strings and runs `nb_kalimat` and `nb_harf` over the verse text, two passes. `write_surah_row` does the same for surahs. `build_surah_texts` joins every verse of every surah with a trailing space on each call. `full_table_summary` pulls the whole text column out as one string and counts it twice. None of these results depend on anything but the variant's corpus text, so all of this repeated work can be done once and reused.

The corpus can already hold derived data per variant, made once. So I'll use `corpus.derived<VerseFacts>(v)` for the per-verse word and letter counts and their totals. I'll add a `SurahTexts` derived type here that keeps the surah strings and their counts. When the surah's verses lie within `corpus.verseCount()`, the surah text comes from `corpus.spacedLines` over the verse range. Otherwise it falls back to the old loop that appends each verse and a space. I need to check that `spacedLines` gives the same string as that loop, trailing space included, because the surah text is also handed back through `session.souar`.

The counts can be summed from the verse facts only when `facts.linesEndInLetters` holds. Joining verses by single spaces keeps word boundaries intact only if every line starts and ends with a letter. In any other case I count the joined text with `count_words_and_letters`, a one-pass counter that yields both numbers. The summary uses the same rule. When lines end in letters, the totals in `VerseFacts` equal the column count minus the caption words and letters. Otherwise I keep counting the column exactly as before.

For rows, a `VerseRows` helper in the shared table code holds the variant's lines, facts and surah labels. It writes straight into `rowToWrite(row)`, so cells are copies of shared strings rather than new allocations. It reuses the kept counts only when the text handed in is the verse's own line, checked with `same_text`. Search hits with altered text still get counted. `write_verse_row` and `write_verse_text_row` become thin wrappers. `fill_verse_rows` makes one writer and one `decimal(0)` for the repeats column. `write_surah_row` takes the kept counts only when `k` is known and `session.souar[k]` matches the kept text; else it counts. It fills the row span with `std::copy_n` limited to the span size, so a narrower grid takes only the columns it has, as the verse writer does. `write_verse_hits` should use the returned counts for its totals instead of counting twice. `SourceVerse::text` can become a reference to avoid copies, as long as callers don't outlive table changes.

Edge cases are a `k` out of range, a verse index beyond the lines, which gets the empty text, and a corpus smaller than the full surah layout. The small test corpora hit that last one, so the fallback paths must behave like the old code.

Tests should pin down several things. The kept counts of every verse in both variants must equal `nb_kalimat` and `nb_harf`, with `linesEndInLetters` true. Derived data must be made once per corpus and variant, and it must come from that corpus's own text. The fuzzer should check that `count_words_and_letters` agrees with the two counters, and that `decimal` matches `QString::number`.